The polarity test for the inverted forward movie (a bright worm on a dark plate) also reruns the analysis with polarity = dark and expects swapped heads to be flagged. With head orientation now judged more by body motion than by brightness, that expectation is no longer sound. The test should check only that polarity = bright analyses the movie as well as the original.

The test renders the inverted movie, analyses it with --polarity bright, and measures the figures. It then reruns into a "dark" subdirectory with "polarity = dark\n" and keeps tables for both runs. Outside short mode it expects at least one bad row there, and an errors.txt that mentions "headmode = combined" and "polarity = bright". That assumes a wrong polarity puts the heads on the wrong ends. The head cues are being reworked at the same time. Swing now skips the outermost angles and is compared with the middle of the body, the travel threshold is raised, and travel follows the centre of mass. So the combined judgement probably no longer lets brightness decide, and a dark-polarity run may come out right or close to right. The "swapped, and the check says so" expectation then fails for good reasons.

I could loosen those assertions, but they would be checking behaviour I no longer want. The case where brightness misleads and the evidence wins is better pinned by the unit tests on judgeRuns and checkHeads. So I drop the rerun, the dark measurement and the errors read, and remove the dark table from keepFigures. I also cut the sentence in the comment that claims the heads get swapped. What remains: checkRows must be 0, then the shortSeconds early return, then the thresholds on the bright run (consistentPct ≥ 90, headRightPct ≥ 99.5, labelMatchPct ≥ 90).